Every name conversion assumes Windows-1252. That is only right for Western-locale Wine prefixes. When a game runs in a prefix made under another locale, such as Russian, Greek or Central European, Wine uses that locale's ANSI code page. Non-ASCII file and registry names then come out as the wrong characters, and case-insensitive lookups miss files that are on disk. The conversions and case folding should follow the ANSI code page the chosen prefix actually uses, falling back to 1252 when that is unknown, so these games' files are found and named correctly.

Today the code page code is fixed to Windows-1252. `Cp1252ToCodePoint` uses a 32-entry table for bytes 0x80–0x9F and treats every other byte as Latin-1. `CodePointToCp1252` reverses that by linear search. `FoldCaseCp1252InPlace` hard-codes the upper-to-lower pairs: A–Z, 0xC0–0xDE except 0xD7, 0x8A/0x8C/0x8E, and 0x9F to 0xFF. Everything built on top of these (path resolution, the Wine registry reader, directory listing, the Qt helpers) therefore speaks 1252, whatever the prefix is.

Wine records the prefix's ANSI code page in system.reg under the Nls\CodePage key as "ACP". A Cyrillic prefix says 1251, so its bytes 0xC0–0xFF are Cyrillic letters, not Latin-1. My plan is one active code page with a per-page table. It holds the high half (bytes 0x80–0xFF as code points), a reverse map from code point to byte, and a 256-byte fold table. I will rename the public functions to `AnsiToUtf8`, `Utf8ToAnsi`, `FoldCaseAnsi` and so on, since they no longer mean 1252.

I won't hand-write tables for each code page. The system already knows them, so I can read the high half once, byte by byte. On Windows that means `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. Elsewhere it means iconv from "CP<n>" to UTF-32LE, resetting the state before each byte and treating an error or a short output as undefined. Undefined bytes map to the code point of their own value, which matches how the 1252 table already keeps 0x81, 0x8D and similar bytes.

Case folding can't come from the host's locale, because that has nothing to do with the prefix. Instead I derive each page's fold table from a small `SimpleLower` covering the scripts these pages hold: ASCII, Latin-1, Latin Extended-A, Greek (including the accented capitals) and Cyrillic (including Ѐ–Џ and Ґ). A byte folds only if its lower-case letter exists in the same page, so folding never leaves the page. For 1252 the derived table should equal the old hard-coded one, and I'll check that.

A few cases need care. Code page 0 and 65001 are not single-byte pages, so they are refused. Outside Windows, an unknown page makes `UseAnsiCodePage` return false and leaves the active page as it was. When two bytes decode to the same code point, `emplace` keeps the first. 1252 is built directly without the system converter, so it works even without iconv. Outside this file, `UseWinePrefix` must read the ACP and switch pages, falling back to 1252 when the value is missing or not a number. `GameFolderIn` runs before the prefix's page is known, so it can't use `ToAnsiForm`. It should decode the UTF-16LE itself and carry the folder as UTF-8, which needs a new `Utf16ToUtf8`. `GameAt` then appends path parts without converting them. `ToAnsiForm` probably needs to go through `Utf16ToAnsi`, and that still needs a look. The active page is a plain static, so switching should probably happen only when the prefix is chosen, before lookups run.

Tests should pin down several things. Under 1252, conversions and folding match the old behaviour byte for byte. Under 1251, 0xC0–0xDF fold to 0xE0–0xFF, 0xA8 folds to 0xB8, and a UTF-8 Cyrillic name round-trips. Switching back to 1252 restores Latin-1. Outside Windows, an unknown page returns false and leaves the active id unchanged. Characters the page lacks become '?'. `Utf16ToUtf8` joins surrogate pairs and turns a lone surrogate into U+FFFD.